The new-project dialog header pulls in its presenter through the broad umbrella header "ui/app/core_model.h". Its Qt class name, CPrjMgnDlg, is also the name wanted for the core presenter. The presenters are being renamed after the dialogs they drive and moved into a common presenters folder. The Qt side should take a distinct "...Dialog" name and include only what it needs, so the two layers stop colliding and dependencies stay narrow.

Right now the header includes "ui/app/core_model.h" to reach core::CPrjMgnPresenter. It declares ui::CPrjMgnDlg, which holds that presenter by value and exposes it through presenter(). The core class is becoming core::CPrjMgnDlg in "core/presenters/prj_mgn_dlg.h". Its port helper CComPortPresenter becomes CComPortDlg, and the channel-choice and prompt headers move under core/presenters too. Leaving the Qt class as ui::CPrjMgnDlg would work, because the namespaces differ. It would still be confusing to read, so I rename the widget CPrjMgnDialog. This matches the other dialogs, which become CNewScreenDialog and CScreenPropDialog.

I include the presenter header directly and drop the umbrella header. I need to confirm that CQtPrompt still arrives through "ui/app/qt_prompt.h" and that CAppConfig comes in through the presenter header. The .cpp file follows: the new header name, the scope qualifiers on the constructor, channelCombo, browse and accept, and the pointer-to-member connects. Callers and tests that construct the dialog or look it up by type also need updating. That includes anything that registers it by class name, since Q_OBJECT metadata changes with the name. A test should build CPrjMgnDialog, find the "port", "speed" and "fileName" children, and check that accept still refuses an empty name with message 52000.